The reduction that runs in slices can stop responding. A slice only gives control back when its step budget is spent at the end of an entry's j loop. When virtual-term groups keep starting a new pass before any j loop finishes, the slice never reaches that point, so the window freezes until the whole reduction is done. Slices should also be able to end between passes, and the final result must stay exactly the same as today.

At present ScanSlice checks its budget only at E, the end of the j loop for entry i. From there it saves ResumeIndex, and on resume it jumps straight back to E. Both places that start a new pass, the end of the i loop at E and the end of a VT scan at G, go directly to B whenever RescanFlag is set. No budget check happens on that path. So a run in which group after group sets RescanFlag and restarts at B, without ever completing a j loop, keeps the slice running with no limit. The boundary between passes sits between two values of i just as the end of a j loop does, so stopping there cannot change the result. I am adding a second yield point there instead of moving the check somewhere else.

I route both rescans through a new NextPass label. It compares steps against SliceBudget. If the budget is exceeded and GoOn is set, it records ResumeAtPass in Engine and returns kSliceMore. If GoOn is clear, it calls ClearTraceRecord and returns kSliceDone, the same way the end of the i loop finishes. On resume, a set ResumeAtPass means I clear it and go to B; otherwise the code takes the old ResumeIndex path. A fresh start clears the flag so a stale value cannot leak into a later run. Tests should check that the final table is the same for any slice budget, including a tiny one, and that a case where passes keep restarting now returns kSliceMore.